The suggestions list (getSuggestions) includes guests, meaning users with no first or last name. A row for such a user tells nobody whom they would be following, and their posts are already left out of the feed. Suggestions should list only users with at least one non-blank name, even when a guest is more followed than anyone named.

Today getSuggestions takes every user of the app who passes visibleTo(withTestUsers) and whom the caller does not already follow. It orders them by follower count, then score, then creation time, and keeps 20. Nothing checks names, so a heavily followed guest rises to the top. Pinned suggestions return earlier through usersJson and are not part of this. I am adding one more condition to the same SQL: keep a user only if first_name or last_name is non-empty once trimmed. Filtering inside the query, rather than dropping rows afterwards in C++, keeps the LIMIT 20 filled with named users. A NULL name has to count as empty, so I wrap each column in COALESCE. Plain TRIM only strips spaces, so I pass the space, tab, newline, vertical tab, form feed and carriage return characters explicitly. That way a name made only of whitespace still counts as a guest.

Tests should set up guests who are more followed than any named user. One guest has no name set, one has both names empty, and one has only a space and a tab. None of them should appear, a named user should, and the caller should never be suggested to themselves. The existing test now has to give its popular and quiet users a name, here only one part each, so they still qualify. That also checks that a single name is enough.